The sources do not share one layout. Project headers are sorted differently from file to file. Long statements are wrapped at different widths, and some run past the width the rest of the code keeps to. Running the project's formatter over files like the sales summary therefore produces unrelated churn, and that noise hides real edits in review. The goal is a tree where every file already matches the agreed formatting style, so that reformatting changes nothing. Program behaviour, SQL text and all user-visible messages must stay exactly the same.

The sales summary file shows the drift clearly. Its includes put the capitalised local headers SalesDocuments.h and SalesTables.h ahead of the lowercase-path reports/ headers. That is a case-sensitive ordering, and the include block that puts StreamPrompts.h ahead of the sales/ headers sorts the same way. The wrapping is also inconsistent. The `notice()` line that appends the skipped-lines message, the `forEachRow` call with the Realdoc SELECT, and the `ingredientRows.add` call all run past the column limit. The `span` assignment is broken across two lines even though it would fit once wrapped after the `=`. Other files have the same mismatch: `choosePartner`'s signature is too long, and some `.arg(...)` chains are wrapped where one line would do.

The cause is probably that the files were formatted under differing settings, or not formatted at all, so a whole-tree formatting pass never reaches a fixed point. I will run the formatter across the project rather than hand-edit individual spots. Hand edits would only drift again. A formatter pass is mechanical and easy to review as "layout only". I am not changing any logic, names, or control flow, only whitespace, line breaks and include order.

There are a few things to check. String literals carry Cyrillic text. Column counting has to treat those as characters, or the wrapping decisions will look arbitrary. Some literals, such as the long Realdoc SELECT, cannot be shortened and will still exceed the limit on their own line. That is acceptable. The formatter may also split a literal into two adjacent pieces, as it does in `salesUsage` around "--partner ИМЯ|НОМЕР". Adjacent literals concatenate, so I need to confirm that the space stays at the end of the first piece and the usage text is byte-identical. Reordering includes can expose a header that quietly relied on one included before it. Building every target after the pass will catch that.

Nothing else needs to change in behaviour. For verification, I will do a full build and run the existing tests to show the program behaves as before. Beyond that, the check that matters is running the formatter in dry-run or check mode over the tree afterwards: it should report no differences. Ideally that check runs routinely, so the layout stays fixed from now on.